When packing with `zoxpak a`, I can't leave anything out of a folder I name. Temporary files, build output and the like all go in with everything else, so today I have to clean or copy the tree first. I also have to type every input on the command line. I want `-x PATTERN` (repeatable, with `*`, `?`, `[..]`) and `-x@LISTFILE` to leave out matching files and folders, together with everything below them. I also want `@LISTFILE` to name the inputs from a file, one per line. CR LF line ends and empty lines should work.

Today the Scanner takes only the identities to exclude (the archive itself, by device and inode) and a `followLinks` bool. `AddPath` lstats each entry and recurses through `AddFolderContents`. Nothing lets a name be skipped. The smallest workable change is to replace the bare bool in `ScanSources` and the Scanner constructor with an options struct carrying `followLinks` and the pattern list. That keeps the signature from growing again with the next option. Callers of `ScanSources` then need updating, and the add command is the one I know of.

Skipping has to happen by stored name, before the lstat, at the top of `AddPath`. Returning true there drops the entry. Because folder recursion goes through `AddPath`, a left-out folder takes everything below it out as well, which is what the user asked for. The stored name may use backslashes, so I normalise it to forward slashes before matching. I'm using fnmatch rather than writing my own glob. I follow the rule I'm putting in the help text: a pattern containing '/' matches the whole path below what was named, with `FNM_PATHNAME` so `*` doesn't cross separators. Otherwise it matches only the last component. That way `*.tmp` catches files at any depth, while `tree/build` targets one place. For a name with no slash, `rfind` gives npos, and adding one wraps to zero, so the last part is the whole name. A named input is checked too, so `-x` can even drop a top-level operand.

The other side is parsing and list files. `-x` takes the next argument, `-x@FILE` adds a list, and an operand starting with '@' (longer than one character) is read as an input list. The reader strips a trailing CR and skips empty lines. If a list file is missing, the run should fail with the open-error exit code before any archive is created. If the lists expand to no inputs at all, that is a plain error. The help and usage text must name the new forms.

A test should build a tree with `.tmp` files at two depths and a build folder. Excluding via repeated `-x` and via `-x@` (with CR LF and blank lines) should both leave the same set, keeping the parent folders. An `@inputs.lst` should pack only the listed names. A missing list should give code 6, the message, and no archive. The help test should look for the three new switch spellings.